The mesh improvement passes (edge swapping and long-edge splitting) treat every seam vertex as a hard stop. Any edge with a seam vertex at either end is never flipped or split. Because of this, triangles just inside the size field's box stay poor even where nothing on the border would change. The only edges that must stay fixed are those running along a side of the box, since changing those would leave a vertex on the seam that the neighbouring face lacks. The passes should improve every other edge, right up to the border. The tests should check this finer rule.

Today `SeamSet` is a hash set of vertex indices. `seam_flags` turns it into a per-vertex byte that is 1 or 0. `flagged` then makes `flip_candidate`, `attempt_across`, the pair scan in `flip_passes` and `consider` in `split_mapped` skip any edge where either end is flagged. That is stricter than it needs to be. The risk we are guarding against is a split or flip on an edge that lies on the box border, which would put a seam vertex that the face across the box does not have. An edge from a seam vertex into the interior causes no such mismatch, but the current rule freezes it anyway. So the mesh next to the seam keeps whatever quality the CDT gave it.

To decide whether an edge lies along a side, I need to know which sides of the box each seam vertex lies on. A vertex may sit on two sides at a corner. So I am turning `SeamSet` into a map from vertex to a small bitmask of sides, matching `CDTOutput::seam_sides`. `seam_flags` copies the mask rather than a 1. `flagged` is replaced by `on_seam(flags, a, b)`, which is true when the two masks share a bit. One alternative would be to test geometrically whether both ends are collinear with a box side. But that needs the box and tolerances inside the passes. The side masks are already computed where the seam is known, and a bitwise AND is cheap in the hot flip loop. Another option is to keep a set and also require the edge to be a boundary edge of the triangulation. That fails because seam edges are generally interior, shared by two triangles.

Edge cases: an empty or absent set still yields empty flags, so nothing is excluded, as before. An index at or beyond the current vertex count is ignored, and `on_seam` bounds-checks both ends. That matters because splits append vertices, and new vertices carry no sides. Two corner vertices on the same side share a bit, so the edge between them is kept, which is correct. A diagonal from a corner to a vertex on the opposite side shares no bit, so it is free. The header comments for `swap_edges` and `split_long_edges` also need updating. The remark about boundary sides "without seam ends" no longer holds in that form. Whatever fills the seam set from `seam_sides` must now hand over the masks; I still need to check the callers.

In the tests, the old cases inserted a single vertex and expected the edge through it to be frozen. With the new rule one flagged vertex alone no longer freezes anything. So the "endpoint in the seam set" cases become "edge along a side of the seam box". The rhombus case marks vertices 0 and 1 with mask 1, and the kite case marks 0 and 1 with mask 4, so the shared edge is kept. The randomized equivalence tests, which compare edge-map paths against rebuilt ones, now emplace random vertices with a random single-bit mask from 1, 2, 4 or 8. That way both the blocked and the unblocked paths are exercised.

A test should pin down three things: an edge whose ends share a side is never flipped or split; an edge whose ends have disjoint masks behaves as if no seam were given; and the mapped and unmapped implementations agree under random masks.